The statement in TOtherPage::Apply that assigns v.calendarMarks from the rokuyo, lunar and seasonal checkboxes is split across two lines. This breaks with the project's formatting style, which allows a wider line. It should be laid out like the code around it so automated format checks pass and diffs stay clean.

Right now v.calendarMarks is built by OR-ing three conditional bits: 1 when m_rokuyo is checked, 2 for m_lunar, and 4 for m_seasonal. The expression breaks after the lunar term and continues on an aligned second line. My guess is that the formatter's column limit is now wider, so it wants the right-hand side on a single line after the assignment.

I am only moving whitespace. The order of the three terms, the bit values 1, 2 and 4, and the bitwise OR stay exactly as they are. The surrounding lines that write Key::SearchEndClose and the other settings do not change. I am not rewriting this into named constants or a helper, because that would change more than the layout. The only thing to confirm is that the build and the format check pass. No behavioural test is needed beyond checking that the saved marks still come out the same for each checkbox combination.